Stepping through a game while a comparison is open, or going from sector to sector, traces the borders of the same sectors over and over. The grid never changes once a map is read, so this repeated tracing is wasted work and makes stepping slower than it needs to be. Each sector's border should be traced at most once while the same grid is loaded, and it should be traced afresh when a different map's grid comes in. The outlines drawn must stay exactly what they are today.

Today Overlays::ShowComparison calls comparison_->Update with the board and the sector boxes, and Comparison::TraceOutline runs SectorBorderCells over every sector that changed hands whenever that set differs from the last one. GoToSector also calls SectorBorderCells directly for the one sector. None of the traced cells are kept, so each step retraces borders that cannot have changed. The grid is fixed once read, and the overlay already tracks which grid its boxes belong to through boxesOf_. That makes the overlay the natural owner of a per-sector cache. I'll keep it as a member next to sectorBoxes_, indexed by sector number, holding optional cell lists. I'll hand it by reference into Comparison::Update and TraceOutline rather than store it in the Comparison, because the cache outlives any one comparison and GoToSector shares it. Update's default empty boxes argument goes away, since callers must now say where the cache is.

Invalidation has to follow the boxes exactly. The cache is cleared wherever the boxes are recomputed in KnowSectorBoxes, and in MapLoaded whenever the grid differs from boxesOf_. Without boxes, the whole grid is searched and nothing is cached, so a cache filled without boxes can never be reused with them. Sectors beyond the table's size grow it. The existing tess test should compare three outlines: the whole-grid trace, a freshly filled cache, and a cache kept across rounds. All three must give the same cells.